The settings file is treated too harshly. A file from a later version, or any file with extra fields after the ones the program knows, is refused outright: a "Get Config" error appears and every setting falls back to zero. A file that fails to read is also at risk of being overwritten at exit, even when nothing changed. The program should take every field it knows and ignore the rest. A file that did not read should be left alone at exit. If settings did change, the old file should be kept beside the new one and the user told where.

Today the reader counts fields and refuses the whole file once there are more than MaxFields. A file padded to exactly MaxFields separators loads. One more field brings up "Error: Get Config" and leaves CfgColor, CfgLangList and the rest at their start values. The error comes through the subscript-out-of-range code in descriptionOf. A newer version of the program that adds fields would therefore wreck the settings of an older one. So would any stray data after the last known field. Nothing in the known fields is actually wrong in that case.

I want the reader to stop after the known fields and ignore whatever follows. That includes junk that is not a number and a trailing piece with no separator. The reason for the field cap was probably to bound what gets read. I'd rather bound the read by size. So the subscript-out-of-range code gives way to a file-too-large code whose description names MaxFileBytes, and the read goes through a bounded reader. That keeps protection against a huge file without punishing a long but sane one.

The second problem is at exit. A damaged field already keeps its start value while the rest loads, and the error is shown once. But the close path calls SaveConfig, and it probably writes the program's values straight over the file. The user's file, which may have been hand-edited and merely has one typo, is silently replaced. I'll remember that the load failed. I'll also keep the settings as they stood right after load. When saving, I compare the current settings to that snapshot and write nothing while they are unchanged. Every close request saves, so a second SaveConfig must be just as harmless.

For the snapshot and the comparison, fieldText gets a flag that decides whether open windows report their live rectangle. The comparison uses the stored values only. Otherwise a window merely being open and placed slightly differently would count as a change and trigger an overwrite. Once a setting really changed, I copy the old file to the first free name among Tarnovista.cfg.bak, .bak2 and so on, up to a limit. An existing .bak, possibly an older copy the user cares about, must never be overwritten. Then I write the new file and show a message whose title is language text 900. Its text starts with text 901 and ends with the path of the kept copy. After that, the file is the program's own: the failed state clears, and a later change writes normally without another backup.

An empty file is an edge case. It holds nothing worth keeping, so the exit should simply write the settings into it. A non-empty file without any field stays as it was. If the copy cannot be made, keepOldFile reports why, and I must not overwrite the file in that case.

Tests should pin down several things. Three hundred trailing fields, mixed numbers and text, load with no message box, and fields at the far end of the known set still arrive, such as CfgWinRect[35] and CfgLangList[9]. A damaged file survives two SaveConfig calls byte for byte, with no .bak2 created. Changing CfgInt[4] produces .bak2 holding the damaged bytes and leaves the existing .bak untouched. The second message carries the right title, prefix and path. Reloading then reads cleanly, and a further change creates no .bak3. The empty-file case should be checked too. A main-window test should confirm that closing after a bad start-up load leaves the file intact and creates no backup.